The benchmark's uncounted warm-up before the operator levels always runs a fixed, modest number of operators for a few seconds. When the measured levels go well above that number, the first busy level still pays for connections and caches that the warm-up never filled. The warm-up should bring the system to the load it is about to measure, so every level reflects a server that has already been running.

Today operatorPhase prints a warm-up notice and calls runLevel with warmUpOperators (50) for warmUpSeconds (3), with counting off. Then it runs each entry of options.levels against both ports, and then against the first port alone. Levels may go up to maxOperators (1000), so a run at several hundred operators starts from a pool sized for 50. The comment above the constants says the point is a database, caches and connections that are in use, and a fixed 50 does not give that. I want the warm-up to use the largest requested level, found with std::max_element over options.levels. That covers every level the run will measure. Warming up at the first or smallest level would leave the same gap, and a fixed maxOperators would load the database needlessly when only small levels are asked for.

Since the count now comes from the options, warmUpOperators goes away. I raise warmUpSeconds to 5 because the heavier warm-up probably needs longer to settle. The code dereferences max_element's result, so options.levels must not be empty. Option parsing probably guarantees at least one level, but that still needs a check. The printed line now reports the busiest level. A test should pin the warm-up count to the maximum of the given levels.